When the runtime event stream resumes from a saved cursor, that cursor is not fully escaped in the request's query string. A cursor containing "+" reaches the server as a space, and the stream resumes from the wrong place. Every reserved or non-ASCII character in the cursor needs to go out percent-encoded.

In openRuntimeStream, when a cursor is set and this is not a reconnect, I build the query with a QUrlQuery holding a single item and attach it to the events URL. QUrlQuery encodes "&", "=", "#" and spaces, but it leaves "+" as it is. Most servers decode "+" in a query as a space, so an opaque cursor with a plus sign reaches them changed. I could tweak QUrlQuery's encoded delimiters, but that only fixes characters I think to list. It is simpler to build the query string myself: the cursor query name, "=", then QUrl::toPercentEncoding of the cursor. That encodes everything except unreserved characters and handles UTF-8 for non-ASCII input. I set it with QUrl::StrictMode so QUrl keeps my encoding instead of normalising it. The QUrlQuery include can then go.

A test should check the raw request target for three cases. A plain cursor stays unchanged. A cursor with "+", "&", "=", space, "/" and "?" has each one encoded, with the space as %20. A cursor with "%" and an accented character comes out as %25 and the UTF-8 bytes %C3%A9.